When a merge is cancelled partway through, the pipeline's background work (reading inputs ahead and writing output behind) should end along with the merge. Nothing leftover should keep running or be left behind. Today the cancellation test covers only plain-text output and does not check this. We want cancellation verified for both text and RTF output, including that the number of running threads returns to what it was before the merge, while the old output file stays untouched.

The existing cancelKeepsOldOutput test runs a plain-text merge over two rows of the same 3 MiB input. A RecordingProgress with limit 6 triggers cancellation, and the test expects MergeCancelled. It then checks that six progress reports were recorded, that the output still reads "old", and what the directory holds afterwards. It never checks RTF output, and it cannot tell whether the read-ahead or write-behind threads outlive the cancellation. A stray worker could keep a handle on the temporary file or keep writing after the exception escapes, and the test would not notice.

I'll turn the test into a data-driven one with a cancelKeepsOldOutput_data slot that feeds OutputType::Text and OutputType::Rtf, so both sinks go through the same cancel path. I'm adding a third row. My guess is that three rows keep the pipeline busy past the point of cancellation, so that a thread is actually in flight when MergeCancelled is thrown. I'll check that the six-report expectation still holds for RTF. For the thread check, I'll take a snapshot from a threadCount() helper in a new shared test-support header before runMergeTo and compare it after the exception. This is simpler than hooking into the pipeline's internals, and it catches any thread that is left detached.

The count is process-wide, so it only works if the merge joins its threads before it throws. That is the behaviour I want pinned down. The helper still has to be written and needs a look so that it counts OS threads reliably on the platforms we build for. The merge code itself may need fixing if RTF cancellation does not join its workers today.